When the system asks the program to end, closing the data file can still sit waiting on another program's lock for the whole usual busy timeout. That can run past the time the system allows for the end. Once an end has been requested, the final log fold should give up in time. The log stays and gets folded at the next start.

Right now closeAtExit resets the checkpointer and finishes open statements. It then runs a TRUNCATE checkpoint with whatever busy timeout the connection already has, which is presumably kBusyTimeoutMs. If another program holds a lock, the fold can block for that whole time even when the system has already asked us to quit and will kill us soon. The other close paths, the result queue and the settings save, are being moved onto EndDeadline::allowedWaitMs, so this close should follow the same rule.

Before the checkpoint, I ask EndDeadline::allowedWaitMs(kBusyTimeoutMs). If the answer is smaller than kBusyTimeoutMs, I set PRAGMA busy_timeout to it on m_database. I only ever lower it, so a normal close behaves as before. I don't restore the old timeout afterwards, because the connection is closing anyway. A failed fold loses nothing, since the log is folded on the next start. A test should end the program with a short remaining deadline while another connection holds a lock, then check that the close returns within that bound and the log still exists.